Saving from the Save Results dialog writes the file, but the dialog just stays open and nothing tells the user the save worked. After a successful save the dialog should close, and the main window's status bar should say how many stations were written and to which file, with the final name after the suffix rule. A failed save should still leave the dialog open. Separately, nothing checks that the Modeled column in the export is right: the active bodies' combined effect plus the fitted offset, in the display unit. That deserves a test of its own.

Today `saveSlot` asks for a name through a QFileDialog with the caption "Save Results", applies the suffix rule so "chosen.TXT" becomes "chosen.TXT.txt", writes the file and returns. The dialog stays up, and the existing test even asserts `dialog->isVisible()` with a comment that saving does not close it. From the user's side, a save looks the same as doing nothing. The failure path already has proper feedback: a message box and a log line saying "Could not save results to …", and the dialog stays visible. I want to keep that exactly as it is.

On success the dialog should go away and the status bar should report the outcome. I expect the dialog to delete itself on close, probably with deleteLater, because the export is tied to its set and the window tears it down when the set is removed. So the test holds it in a QPointer, runs `processDeferredDeletes()`, and checks that the pointer is null, not merely that the dialog is hidden. The message reads "%1 stations written to %2.txt", using the set's point count and the chosen path. I also assert that the set has more than one point, so the count in the message is meaningful and can't match by chance on a degenerate fixture. The caption check stays.

Typing the name into the file dialog is currently duplicated. This test and the project-file tests each call selectFile, write the full path into the "fileNameEdit" line edit because selectFile leaves a focused field alone, and then call the QDialog accept that validates the name. I am moving that into a `chooseFile` helper next to `whenModal` in testsupport and using it in both places, rather than keeping two copies of the same workaround.

The Modeled column has no direct check. I want a test that computes it independently of the model code. It builds two spheres. One is active, with density 400 and radius 30 at (150, 0, -80). The other is inactive, with negative density, so it would noticeably shift the result if it leaked in. The reference effect is the closed form for a sphere: G·M·dz/r³, with G = 6.67408e-11 and M the sphere's volume times density. The offset is the mean of empirical minus modeled over the measured stations, skipping NODATA_VALUE entries. I assert that three stations are measured, so the fixture's gaps are really exercised.

In the exported text I skip the five header lines, expect five rows, and read the fifth tab-separated field. Each value must equal (effect + offset) × 1e5, the conversion to mGal. The tolerance is relative, 1e-9 of the expected value, plus a tiny absolute floor, so formatting precision near zero doesn't cause spurious failures. The failure message names the row and both values. If the export's column order or header count is different from what I assume, this is where I'll find out, so I'll confirm the layout against `getOutputText` before relying on it.

In production code, the success branch of `saveSlot` has to post the status message to the main window and close the dialog, while the failure branch leaves it open. The message must use the suffixed file name that was actually written, not the typed one. I still need to check how the dialog gets at the main window's status bar. It may need to go through the window that owns it rather than reaching for a global.